The crash tests that kill a silent update in a chosen stage are timing-dependent. Nothing holds the program in a stage, so the kill can land after the stage has already passed. The simulated outdated reader also cannot be given scripted answers. It cannot be used by an engine running on a sped-up clock, because its strict check on the pause between pages is measured in real milliseconds. Its check of what reached the device is tied to a full log check. Tests need a reader they can script and slow down, and its pieces must be reusable across test files.

Today the shared test helper builds one strict scenario for the outdated reader. It has the reader's name, product id, serial, firmware and records file, and an update block with appear and return times, an optional return name, the image, a flash file and "strict": true. The constructor takes only the temp dir, AppearMs and an optional ReturnName. ExpectUpdated checks the run's log lines, including that the last line is "Firmware successfully updated.", and then compares flash.bin and records.bin against the image. The trace check Traced lives in an anonymous namespace in the crash test file, so no test outside that file can use it.

The crash test kills a run when the trace shows a successful A2 CONTROL request. Without anything slowing the device down, the program can move past that stage before the kill arrives, so the test checks a state it may not have reached. What I want is to script the reader. The stage should carry its own rules, for example an escape control answer to A2 that is delayed by 5000 ms once after the first one. The reader should take those rules as JSON array elements. I give TOutdatedReader a Rules argument that defaults to empty. The default keeps every existing caller building the same scenario as now. When Rules is given, it becomes a "rules" array right after records_file. I have to get the quoting right: the records_file value's closing quote now has to be written separately, before the optional rules.

Some tests also need to drive an engine on an accelerated clock. With full strictness, the device's check of the pause between pages would measure real time and refuse. Rather than giving up strictness entirely, I pass the strict value in: "true" for Scenario, and an object that sets page_pause_ms to 0 for a second FastScenario. Building both from one lambda keeps them identical except for that one field. Whether the simulator accepts an object for "strict" is something I still need to confirm in its scenario parser.

I will split the byte comparison out of ExpectUpdated into ExpectWritten. ExpectUpdated calls it, so it behaves as before. A test that has no meaningful log, or that cares only about the device contents, can then call it on its own. Traced moves into the shared helper, with its declaration in the header. Its behaviour stays the same: it matches a line that contains the tab-wrapped operation, a tab followed by the request prefix, and the "\t00000000\t" success status. The crash test then drops its local copy. I also reflow the TRun initialiser; that is only formatting.

Tests should pin down a few things. The A2 stage, with its delay rule, is killed while still in that stage and has the reader rebooted as expected. Existing callers that pass no rules still produce the same strict scenario. A run against FastScenario on a sped-up clock writes exactly the image's flash program and records, which ExpectWritten verifies. The new built-in-image crash test can reuse Traced and the reader's Name and DFUName.